Callers that need to overwrite a file currently have no way to do it in a single step that survives a crash partway through. A reader or a crash mid-write can leave a truncated or half-new file. If a link sits at the destination, the new contents may land in whatever the link points to. We want a way to replace a file's contents wholesale. The file must end up either fully old or fully new. A link at the destination must be replaced rather than followed, and once the call reports success the new contents must survive a crash.

This file already has `write_all` for pushing bytes to an fd, `sync_file` for flushing one, and `sync_path`, which opens a path, flushes it and closes it. The header comment on `sync_path` already describes the intended pattern: flush a file before it is renamed into place, then flush the directory's entries after the rename. Nothing wraps that sequence, though, so each caller would repeat it and probably get the order or the cleanup wrong. I'll add one helper that carries it out. It writes to a temporary file in the same directory, so that `rename` stays within one filesystem. The temporary name is a hidden dot file built from the target name plus `new_id()`, which means pulling in the ids header. I open it with O_EXCL|O_NOFOLLOW, mode 0600, so a link left there is never opened and two writers never collide on the same name. Because `rename` swaps the directory entry itself, a link at the target gets replaced rather than written through.

There are a few edge cases. A bare filename has an empty parent_path, so I fall back to ".". If the write, the flush, the close or the rename fails, I unlink the temporary file and return that first error. The target stays untouched in that case. A close error must not mask an earlier one. Tests should cover these cases. Overwriting an existing file should leave the exact new bytes. A symlink at the target should become a regular file while the file it pointed to stays unchanged. After a forced failure, for example an unwritable directory, no temporary file should be left behind.